The error mode for the DM client's saves is passed around as a bare int, where 2 means errors are shown and 3 means they are not. Callers can pass any number and must remember which value means which. It should be a typed choice: show errors or stay silent.

Today RuleRun carries error_mode as an int, and the comment says 2 shows errors and 3 does not. ProcessingCycle computes it from CheckDisplayErrors, then threads it through Compile, ProcessRows and the folder Creation class, which hands it to folder_->Save. Nothing stops a caller from passing 0 or 7, and the test that creates folders passes a literal 3. I want a scoped enum with kShow and kSilent declared alongside the folder creation code, and RuleRun needs that header to use it. A named enum keeps the meaning at the type level better than a constant or a bool would. A bool would lose the mapping to the client's numbers at the call site. Only the Save call turns it back into an int with static_cast, so the enumerators must keep the values 2 and 3.

Everything that declared the int has to move to ErrorMode: the Compile and ProcessRows declarations and definitions, the ProcessingCycle logic that picks the mode, and the Creation constructor. The folder request is being reshaped in the same change, with its parent and library fields grouped under place, so the test's CreateFolder call changes anyway and now passes ErrorMode::kSilent. A test should check that kShow and kSilent still give the client 2 and 3.